Two benchmark files each carry their own copy of the class that keeps a benchmark's thread on the first core, and their own copy of the paint watcher. The copies can drift apart. The pinning should live once, in the shared benchmark support header, so both benchmarks use the same code.

Today each benchmark file declares its own OnFirstCore. The constructor saves the thread's affinity with sched_getaffinity. It then sets a mask holding only CPU 0 and records whether sched_setaffinity succeeded. The destructor restores the saved mask. One of the files includes sched.h just for this. I want the class in the shared bench namespace of the support header, next to statusKb and main(), so both files can call bench::OnFirstCore. The header then has to include sched.h itself, and the file that only needed that include for the class can drop it. The paint watcher goes to its own header instead. It depends on Qt widgets, and I don't want the support header to pull those in.

The class restores state in its destructor, so a copy would restore the mask twice. I am deleting the copy constructor and copy assignment while I move it. A test should check that pinned() reports failure honestly, and that the benchmark still skips with its error when the thread cannot be pinned.